Cross-process sends, including WM_COPYDATA and replies, still go through the peer thread's Unix socket. Only posts use the peer's shared ring. That gives us two delivery paths, each with its own flow control, and every send, reply or copy-data block pays for building a byte vector and for a socket write. Sends should be as quick as posts. A copy-data send in particular should get close to a plain socket round trip. All frames should reach the peer thread the same way. A sender whose peer is full must still never deadlock against a peer that is full of its frames, and must still notice when the peer's thread or process ends.

Today the endpoint has two ways in. One is deliver, which calls trySend on the peer's connected socket and loops on waitForRoom plus drainOwn while the socket is full. The other is post, which writes into the peer's PostRing and then calls wakePeer, and wakePeer just reuses trySend with a wake frame and ignores a full socket. ThreadQueue runs sendRemote and reply through deliverFrame, and each of them first calls frameBytes to build a std::vector per frame. Only postRemote uses the ring. So sends carry the socket cost and a heap copy, and blocks can't go through the ring at all.

My plan is a single put(processId, threadId, frame, block, drainOwn) that writes the header and then copyLength bytes of block into the ring. After that the socket carries only wake-ups. trySend and the Attempt enum have no remaining users, so wakePeer takes over the non-blocking send itself. wakePeer returns true when the send goes through or hits EAGAIN, EWOULDBLOCK or ENOBUFS, because a full socket means the thread will wake soon anyway. It returns false, and forgets the peer, on any other error, because that means the socket is closed and the thread or process has ended. That lets put report a gone thread even when the peer process is still alive. I keep the ring write separate from the wake rather than making the socket a fallback, so that a frame only ever travels one way.

waitForRoom no longer has a peer socket to poll for POLLOUT, because room now means ring space. So it polls only our own socket, which lets a wake-up cut the wait short, and then checks processAlive. I drop kRoomPollMs from 10 to 1 because ring space frees up without any socket signal, and a 10 ms nap would hurt throughput. For the same reason spinFor checks ring().pending() every 4 rounds instead of every 16. ThreadQueue::close now closes the ring before drainRemote, so that new frames are refused while the remote sends already queued get answered with 0. Probably put has to treat a closed ring as the peer being gone, and I need to check that. The comment on the Frame struct needs rewording to match. deliverFrame and frameBytes go away, and reply should call put as well.

Tests should cover several things. A send with a block round-trips, and the rewritten block comes back in the answer. Two threads that flood each other's rings both finish. A peer thread that exits makes put return false, and so does a peer process that exits. Sends queued at close get 0. A new copy-data send benchmark, next to a socket ping-pong that takes a round-trip count, should measure the gain.